A client can open a connection to the file server and then send nothing, or send its request head a few bytes at a time. Each such connection holds a slot until the idle limit, and a few peers can fill the whole connection budget so that everyone else is refused. A connection should be dropped when a complete request head has not arrived within a bounded time of the connection opening or of the previous answer. Uploads that are in progress should not appear in the folder being served. Server log lines that carry client bytes should be escaped.

Today the socket context that libmicrohttpd keeps for each connection is the bare HttpConnection pointer. connectionChanged creates it on MHD_CONNECTION_NOTIFY_STARTED and deletes it on any other code. connectionOf reads it back for request and completed. The only limit on a slow client is idleSeconds, and as I understand libmicrohttpd's timeout, any received byte resets it. A peer that sends one header byte every few seconds can therefore keep its connection alive indefinitely. With maxConnectionsPerPeer at 16 and maxConnections at 64, four such peers are enough to fill the server.

I want a deadline that counts from the start of the connection, or from the last answer on a kept-alive connection, and that stops once the head is complete. libmicrohttpd has nothing like this, so I will keep a separate watcher, an HttpHeadWatch built with limits_.headTime (10 seconds by default). It will track one entry per connection, holding the socket fd and the peer for logging. To keep that entry, the socket context becomes a ConnectionSlot that owns both the entry and the HttpConnection. connectionOf keeps its meaning by reading through slotOf, so the code that uses it is unaffected. I will get the fd from MHD_CONNECTION_INFO_CONNECTION_FD. If that lookup fails I store -1, and the watcher will have to handle that value.

The lifecycle points map onto existing callbacks. The first call of request for a new request, when *requestContext is still null, comes after libmicrohttpd has parsed the headers. That is where headArrived goes, and anything that happens afterwards, such as a long upload body, is outside the head deadline. completed marks the end of a request, so it calls awaitNextHead to restart the clock for the next request on the same connection. On termination, forget has to run before the slot is freed. libmicrohttpd closes the socket only after this notification, so the watcher must stop referring to the fd while it still belongs to this connection, and not after the number has been reused. The else branch now also checks for a null context so that it never deletes nothing.

headWatch_ is created just before MHD_start_daemon, because callbacks may start as soon as the daemon exists. It is reset if the start fails. In stop it is reset only after MHD_stop_daemon has joined the server thread, so no callback can reach a freed watcher. The header needs the member, the headTime field and the include. I will also raise maxConnections to 256, so that one peer that uses all 16 of its own slots leaves plenty of room for other peers.

Two smaller fixes belong with this. First, libmicrohttpd's log messages can quote bytes sent by the client, so log passes its line through escapedForLog instead of printing it raw. Second, uploads should wait outside the served folder. DocumentRoot::open takes uploadPath_, and when a staging folder is set but cannot be used because it is on a different file system from the root, start logs that uploads will wait beside their target. setUploadFolder sets uploadPath_. The UploadFile changes then choose between the staging folder, an unnamed O_TMPFILE file, and a hidden name beside the target.

Tests should check several things. A connection that sends only part of a head is closed after headTime. A complete head that arrives in time is served normally. On a kept-alive connection the deadline starts again after the answer. A slow upload body is never cut off by the head deadline. On the upload side, a listing of "/" taken during an upload does not show its temporary file, the existing tests now look in the uploads folder as well as the root, and no temporaries are left in either place.